When a value is typed into a cell, the caller can only learn whether it was accepted or refused. It cannot tell when the cell accepted the text but stored a different value because it limited, snapped or rounded it. Callers need a way to find this out so they can report it or check the stored value again.

Today CellTyping::Type clears reason_ and returns early with true when the trimmed text already matches Shown(cell). Otherwise it builds a CellContext, dispatches through cells_ in kModeOperate, copies any refusal from ctx.refusal or ctx.request.refusal into reason_, and returns true only if nothing was rejected and no message came up. The request apparently carries an adjusted flag, ctx.request.adjusted, that the cell handlers set when they change the value. Type throws it away. I will keep it in a member beside reason_ and expose it the same way, through a const accessor, with a short note in the header comment. I prefer this to a tri-state return because the many existing bool callers stay untouched.

The member has to be reset at the top of Type, next to reason_. The early return for unchanged text would otherwise leave a stale true behind from the previous call. I still need to check that every handler that clamps or rounds actually sets the request's adjusted flag. Tests should cover four cases. An out-of-range value that gets clamped reports adjusted. An exact value does not. The flag is cleared when the next call takes the unchanged-text path. A refused entry leaves whatever the handler set, most likely false.